The JSON read-error formatter's debug quoting of input text still decodes UTF-8 through ICU's macros. It also uses a character-class header that covers far more than this code needs. I want this code to stop depending on ICU for UTF-8 decoding and rely only on the project's own text helpers. Error messages must keep quoting text the same way. Quotes, backslashes, tab, CR, LF and NUL get their short escapes. Printable characters appear as-is. Other code points are shown as `\u{…}`. Bytes that are not well-formed UTF-8 are shown as `\x` followed by two hex digits.

Today `quote_debug` walks the string with ICU's `U8_NEXT`. It passes a window of at most four bytes, clamped by the remaining length, and keeps several signed casts between `std::int32_t`, `UChar32` and `std::size_t`. When `U8_NEXT` reports a negative code point, the loop prints every byte it consumed as `\x` plus two hex digits, then advances by that length. Otherwise it switches on the code point. Printable code points are copied through as the original bytes. Everything else is written as `\u{hex}`. The only things tying this file to ICU are that macro, the `UChar32` type and the `<unicode/utf8.h>` include. `<algorithm>` is included only for `std::min`.

I will use the project's own UTF-8 helpers instead. `text::utf8_sequence_length(text, index)` returns 0 when no well-formed sequence starts at `index`. `text::decode_utf8(text, index, length)` gives the code point as `char32_t`. On an ill-formed start I print that one byte as `\x` plus two hex digits and move forward one byte. The next iteration then decides on its own what the following byte is. A stray continuation byte simply fails again and gets its own `\x` escape. This avoids computing ICU's window and drops the pointer reinterpret and the signed-length casts. I also switch to `text/printable.hpp` for `is_printable` instead of the broader `char_class.hpp`. The switch cases become `U'…'` literals to match `char32_t`.

One thing needs checking. `U8_NEXT` could report a multi-byte ill-formed prefix as one step, and I now emit one escape per byte. For truncated sequences the visible output should probably still be a run of `\x` escapes. Whether overlong forms, encoded surrogates and sequences cut off at the end of the string all come back as 0 depends on `utf8_sequence_length`, so I need to read it. If that function is looser than ICU, error text would change.

The build files probably still link ICU for this target, and that needs a look. Tests should cover:
- each short escape;
- printable multi-byte text passed through verbatim;
- a non-printable code point rendered as `\u{…}`;
- a lone `0xFF` byte;
- a lead byte truncated at the end of the string;
- a stray continuation byte in the middle of valid text.